When a card document fails to open, the caution only guesses that the file is damaged or unreadable and gives no actual cause. Users need to see the real reason, the way the board document's failure message now shows it, so they can tell a missing or locked file from a broken one.

Today CardDB::InitApp cautions with a fixed message when loadFile fails and nothing has been told yet (m_told is false). That message says the file is broken or cannot be read, which is a guess. The readers under loadFile, probably LoadContent and LoadOldCard, know more. I want them to record why in m_error, the way BoardDB already does, and have the message show it. I clear m_error at the start of loadFile so a reason from an earlier attempt cannot leak into a later failure. The wording and the layout should match BoardDB::tellLoadFailure: the document name, then the assurance that the document is untouched, then the reason in brackets on a new line after Globals::gCR, and only when there is one.

I could inline this in InitApp, but a small tellLoadFailure keeps it parallel to the board side and reusable by other callers. The loaders still need a look to confirm they set m_error on each failure path. A test should pin down three cases: the message includes the reason when m_error is set, it leaves the reason out when m_error is empty, and a stale error from a previous load is cleared.